When the mobile device sends something that is not a project, the receive warning always says the transfer may have been cut off. That is misleading when the file arrived complete and simply isn't a project, such as a text file, an archive holding only a picture, or a project file with the wrong root. The warning should say the file may have been cut off only when it really ends early, such as a truncated project file or archive. Otherwise it should say the file arrived whole but is not a project. Either way the file is not kept and the previous download stays as it was.

Today `MModel::receiveProject` sets a receive check that only asks `readsAsProject`. Whenever that refuses a file, it shows one fixed warning: the file "is not a whole project; the transfer may have been cut off". The tests in this file barely notice the wording. The cut-connection test only checks that the box starts with the receive title and mentions the download path. `receivedFileThatIsNoProject` sends "no project in here" and only counts one box. So the message can be wrong for most refused files and nothing catches it.

The cause is that the refusal carries no reason. I want the model to sort refused files into two kinds when it refuses them. One kind is a file that stops where a project could not stop. An archive file goes to `UArchiveHeader::endsEarly`. Anything else is run through an XML stream reader, looking for a premature-end error. The other kind is everything else, which gets a new "arrived whole but is not a project" text. I prefer this to reading cut-off from the connection state. The device can close in good order after sending every byte, and the bytes themselves still decide which story is true.

In the tests I want exact comparisons of the whole message, with the path filled in. That applies to both the existing cut-connection test and the no-project test, so a wording drift in either branch shows up. `receivedFileThatIsNoProject` becomes data-driven with a `cutOff` column. Four rows should be told as whole but not a project. The first is a short text. The second is a real archive packed with `UArchive` that holds only a PNG under "image". The third is an archive whose single entry is named "../show.cpf". The fourth is a complete project file whose root tag is changed from "VMD>" to "VMX>". Two rows should be told as cut off: a project file truncated to half its size, and the whole archive minus its last 10 bytes. Each row also asserts that the device finished sending and that `bytesSent` equals the payload size. That proves the refusal comes from the content and not from a dropped link.

The rows need a few helpers. `projectFileOf` takes the archive the fixture saves, reads its header with `UArchiveHeader::readFrom`, and uncompresses the `.cpf` entry. That gives me a real project file to truncate or re-root. The root swap must match the file's encoding, which is UTF-16 big-endian, so `encoded` runs the tag through a `QStringEncoder`. The archive packer probably won't take a climbing name, so `storedArchive` writes a one-entry archive by hand: a marker, a count, the name, an offset and a size, then the `qCompress`ed data. I still need to check its byte orders against what the header reader expects. Otherwise the row would fail for the wrong reason.

Several edge cases need care. A climbing name must count as not cut off. The archive unit tests pin that for `endsEarly`, even when the climbing archive is itself truncated. Halving the project file could in principle split a UTF-16 code unit. I should make sure the reader still reports a premature end there, and not an encoding error that would flip the row. The picture archive is a valid, complete archive, so it has to land on "whole".

In every row the old download must still read "old download", no leftover ".cpft" may exist, the shown scene must be unchanged, the connection must end up disabled, and `boxes` must be exactly one entry with the expected text.